When a sheet such as an alert, confirm, question or update offer opens, Orca announces the dialog's name but skips its message. Orca reads a dialog's loose labels only when they hold three words or more, and a Chinese sentence never counts as that. Screen-reader users therefore hear a title like "127.0.0.1:18556 显示" with no text under it. Sheets need to expose their message as the dialog's description, so it is read with the name when the sheet opens. Assistive tools should be told when that message changes, and the text should not be read a second time as a separate child.

Right now the sheet's accessible interface answers only Name, taking it from the sheet's title(), and it marks the dialog modal when the sheet is hosted. Every other kind of text goes to QAccessibleWidget. parts() lists every visible, non-window child widget, so the message labels show up only as loose children. Orca drops those in Chinese. The dialog description is the field Orca always reads with the name, so that is where the message has to go.

I'll add a description() to the sheet, virtual so subclasses such as the alert and update sheets can build it, for example from versions plus notes. A setDescription call stores the text along with the widgets that display it, held as QPointers so a deleted label just stops matching. parts() then leaves out any widget for which showsDescription is true. That keeps the text from being read twice, which the alert test checks by counting it once. When the description changes I fire QAccessible::DescriptionChanged, but only while accessibility is active and the sheet is visible, so the event isn't sent for nothing. setTitle also sends that event, because a subclass's description may depend on the title: the alert drops its text when the text already serves as the name. setDescription always resets the list of showing widgets, even when the text is unchanged. A small sheet() helper replaces the repeated static_cast.

The tests should check the Dialog role, the name, and the exact description for alert, confirm, question and prompt cases, and that a prompt gets an empty description. They should also check that each message appears only once in the tree. For the update sheet, the notes must not be listed again as children, and the description must follow setAvailable.